Two tests in the system-file test fixture repeat the same block of code. Each one resets the file to the "before" contents, forks a child that watches the directory with the I/O shim, kills the writer at its nth file call while it writes the "after" contents, and then waits for the child. Keeping two copies makes the tests harder to read, and a fix made to one copy can easily miss the other. I want this step written once on the fixture and used by both tests, with each test behaving exactly as it does now.

Right now both the any-call kill test and the torn-file test run the same sequence inline. Each writes Before() to path_ with mode 0644, forks, and in the child calls io_shim_watch on the temp dir, then io_shim_fault(nth, kIoShimKill), then Write(After()), then _exit(0). The first test waits for the child, reads the status and stops looping once the child was not signalled, because that means the writer finished before reaching the nth call. The second test passes nullptr to waitpid and ignores the result, since it only loops until the file is torn.

I'm going to move this into one fixture member, KilledAt(int nth), which returns WIFSIGNALED(status). The bool covers the first test's need to know whether the kill happened, and the second test can simply ignore it. A helper that returned the raw status, or that also read the file back, would push decoding or unwanted work into one of the callers. The return value's meaning is easy to get backwards, so a short comment should say that true means the child was killed and false means the writer finished before the nth call.

Both callers keep their behaviour. The second test now goes through a waitpid that collects a status, which doesn't change what it checks. The child still calls _exit rather than returning, so it never runs the parent's gtest teardown. The tests themselves stay unchanged and cover this: the first test's loop must still end when a run isn't killed, and the second must still reach a torn file within fewer than 100 tries.